The check that decides whether SQL compares a column's texts as plain bytes is written twice. The row counter has its own copy, and the parallel distinct-value reader has another. Both ask whether the column is a table column declared BINARY in a UTF-8 database. The two copies could drift apart and give different answers. I want the question answered in one place, next to the database connection, with a test that pins down the cases.

Today `RowCounter::compares_bytes` looks up the column's declaration through `column_metadata`. It returns false when there is no declaration, which is the case for a view or for a name the table lacks. It also returns false when the collation is not BINARY, compared ignoring ASCII case. Otherwise it asks `text_is_utf8` and caches the answer in a `utf8_` member. `read_distinct_in_parts` repeats the same logic inline on the first part. Since `sql::Database` already owns both `column_metadata` and `text_is_utf8`, the combined question belongs there as `compares_texts_as_bytes`. Then both callers use it and drop their own copies.

Moving it means the row counter loses its cached encoding. Probably each call now runs the encoding pragma again. That seems acceptable, because `kept_counts` reaches this point only after the cache checks, but it is worth watching. I remove `compares_bytes`, the `utf8_` member and the `base/ascii.hpp` include from the counter. In `kept_counts` I call the replica's method directly, keeping its error path. The distinct reader treats an error or false as "cannot tell", which is what it already did. The test should cover a plain column, a case-different table and column name with a lowercase `binary` collation, a NOCASE column, a view, a missing column, and a UTF-16 database.